The recording test recognizer and the local speech recognizer each keep their own private helper that turns a log level into "none", "errors" or "all". The two copies can drift apart, and then the recorded "setLogLevel" entries would stop matching what the real component logs. There should be one shared naming of log levels.

Today RecordingSpeechRecognizer::setLogLevel stores the level and records "setLogLevel " plus a level name from a file-local levelName in an anonymous namespace. LocalSpeechRecognizer::setLogLevel writes "setLogLevel " plus the name from an identical copy of that helper into m_log. Both map None, Errors and All to "none", "errors" and "all", and both fall back to "none" after the switch. The only thing keeping recorder output in step with the real log is that two separate copies happen to agree. I am moving the mapping onto SpeechRecognizer as a static logLevelName next to the LogLevel enum, with a comment naming the three strings. A public static fits better than a virtual, because the name depends only on the enum and subclasses have no reason to change it.

The post-switch fallback to "none" stays, so an out-of-range value still gets a name. I then delete both anonymous-namespace copies and point both setLogLevel implementations at the shared function. No other file can call either levelName, since each sits in an anonymous namespace. A test should check that each level gives its exact string, and that setting a level on the recorder records "setLogLevel errors", for example.